The page dictionary entry in the object table of WarmUpPdf is one string literal split over two lines by implicit concatenation. It looks like two separate array elements and can trip readers or linters. The split should be made plainly visible, without changing the generated PDF.

WarmUpPdf builds a small PDF from a const char* array named objects. Each element is one object body. The third element, the page dictionary, is too long for one line, so it is written as two adjacent string literals that the compiler joins into one. Nothing marks the join. A reader scanning the comma-separated list could take the second half for its own element, and a missing or extra comma there would quietly shift every later object number. Tools that warn about implicit concatenation inside initializer lists probably flag this line too.

I will wrap the two literals in parentheses so it is clear they form a single element. A raw string or one long line would also work. Parentheses keep the current line split and produce identical bytes, so the Length entry and object offsets stay the same. A test could check that objects still has five entries and that the page object text is unchanged.